The game answers only keyboard and mouse. Players with a game controller can't use it, and there is no way to switch between windowed and full screen while playing short of a restart. Controller buttons and the left stick should drive the game as the matching keys do. Unplugging a controller mid-game should be noticed. Alt+Enter should flip full screen and back.

Today TForm1 binds only keyDown, mouseMove and mouseDown on the message loop, so the game never sees controller input. The display mode is fixed by AdDraw->DisplayMode when the game starts. I want controller input to reuse the key path. FormPadButton will turn a pad button into the key it stands for through KeyForPadButton and feed that key to FormKeyDown. The stick goes through a StickKeys member that yields a key only when the stick's position calls for one, probably so a held stick doesn't flood moves. An unplugged pad calls PadUnplugged, but only while Running().

For full screen I keep a fullScreen_ flag, seeded from DisplayMode 2 or 3. ToggleFullScreen flips it and applies a Window or ScreenSized setting at the surface's size. It does nothing when the game isn't running. SetLogicalSize keeps the picture at screenW by screenH and maps the mouse into it. Tests should drive Pad, Stick, UnplugPad and ToggleFullScreen through the driver and check the keys that result and the window mode.